The new-puzzle editing code still refers to the board through the cryptic names TPICSD33, TPicNode and sdnew. Nobody reading the code can tell what they mean. The board, cell and parameter names in this header and its callers should say plainly what they are, so the code is easier to read and maintain. No behaviour should change.

This header declares LoadPuzzleFromBoard, NewPuzzleCellMouseDown and NewPuzzlePanelMouseDown. Each takes a TPICSD33& called sdnew, and it includes "board/board.h". The board type is being renamed to GameBoard and its cell type to BoardCell, probably living in "board/game_board.h". So the include and the signatures have to follow the rename. I also rename the parameter sdnew to newPuzzleBoard, which says what the board is: the scratch grid for entering a new puzzle, as opposed to main. A typedef alias for the old names would keep the header compiling, but it would keep the opaque names alive, so I do a straight rename instead. With the longer name, NewPuzzlePanelMouseDown's declaration no longer fits on one line and wraps.

The implementation has to change to match. That means ShowChange, the ForEachCell lambdas that now take BoardCell&, and the calls to GameBoard::PeersOf. The tests have to change too: the fixture members become newPuzzleBoard, and chkcolor becomes markingOn elsewhere. Anything else that includes the old header or uses the old names still needs a look. The existing tests on entering digits, right-click striking, middle-button no-ops and puzzle checking already pin down that behaviour is unchanged. They only need renaming, not new assertions.